The table can currently be drawn only at whole-number zoom factors, so on many window sizes it either leaves large margins or cannot fill the window. Card images and the corner mask that rounds each card need to work at any fractional scale. The mask must line up pixel for pixel with the card images at that scale, so that the corners stay clean and no stray pixels show.

Today `CardMask` takes an integer scale. It builds a bitmap of `CARD_SIZE` times that scale and decides per table pixel whether it is a corner: `IsCornerPixel` marks a pixel when its distance to the nearest horizontal edge plus its distance to the nearest vertical edge is at most 1. Each such table pixel then becomes a scale-by-scale block. With a fractional scale, integer division by scale no longer maps device pixels back to table pixels, and `CARD_SIZE * scale` need not match how the card images are sized. The renderers (`SvgCardImages::Render`, `BlankCard`, the preview) are moving to `DeviceSize` from `device_pixels.h`, so the mask has to use the same size, or the AND/OR combine would misalign.

I will measure the corner directly in device pixels instead. A pixel is cut when dx + dy is less than a reach of two table pixels times scale, with a tiny epsilon so that exact integer reaches do not flip because of rounding. At scale 1 this marks the same pixels as before. At larger scales it gives a diagonal cut instead of a blocky staircase. Tests should check that the mask size equals `DeviceSize(CARD_SIZE, scale)`, that the scale-1 corners are unchanged, and that all four corners are symmetric at fractional scales.